The function that collects unique site patterns also writes the pattern count, and the gap-exclusion note, to the results file. As a result it cannot be run or tested without output. It should only compute the patterns. The summary text should be written as its own step, with the results file getting exactly the same text as today.

Right now build_patterns computes site_counter and ppBase_unique and also prints the "The number of unique site patterns is N" line. When gap sites are excluded it adds the sentence about the total number of sites used. The test in this file checks that text by passing build_patterns straight to results_of. Once I move the summary into a separate writer in the output layer, that test would see only the separator lead and not the count. So each results_of call here gets a lambda that calls build_patterns and then write_pattern_summary. The expected strings stay the same, which pins the output byte for byte for both the gapped and ungapped loads.

The checks of site_counter and ppBase_unique stay as they are and confirm the computation is unchanged. The file also needs the new headers: base_codes, infile_header and pattern_listing. start_up has to call the writer right after build_patterns. Resampling probably also needs its line written by a separate writer, and the fuzzer's includes need updating.